Several source lines in the GTK gadget code run past the project's line-length limit. They should be wrapped to fit, and the test and Windows sources that change with it need the same treatment. Comment spacing should also be made uniform and stray blank lines tidied. Behaviour must not change at all. The point is to keep the codebase consistently formatted so that diffs stay readable and formatter checks pass.

This file has three lines that are too long. The first is the registry_free call in gadget_place's failure path, which picks between reinterpret_cast<ObjectId>(record) and number depending on whether number is ANY. The second is the if-with-initializer in gadget_list_use that fetches the saved GadgetList from "kw_gadgetstack". The third is the return expression in store_row, which ends in a static_cast<int>(row). I wrap each of them the way a clang-format style with a fixed column limit would. Arguments continue aligned under the opening parenthesis, and the if-initializer breaks after the equals sign with a deeper indent. I keep the edit purely mechanical and do not take the chance to refactor. For example, I could hoist the repeated "number == ANY ? ... : number" expression into a local, but that would mix a logic change into a formatting pass.

The companion files get the same pass. Several one-line functions become multi-line bodies, trailing comments go down to a single space before //, and doubled blank lines are removed. Whether the files are reformatted by hand or by the project's formatter, I should check that every operand, cast and the bounds check in store_row (row >= 0 && row <= G_MAXINT) stay the same. No new test is needed. The existing toolkit tests should still build and pass unchanged, and a formatter check, if the project runs one, should then report no differences for these files.